Today `--quiz N` accepts any number of questions from 1 upward. Every question embeds its picture, at about 15 kB each, so a huge N silently produces an enormous Moodle XML file. A course only ever needs a few dozen questions. The command line should refuse counts above a sensible maximum, give a clear message, and state the allowed range in its help.

Right now the command-line parser rejects `--quiz` only when the count is below 1, when --save is not an .xml file, or when it is combined with the wrong options. Anything from 1 up goes straight into QuizMode, and the round file grows by roughly one picture per question. I want one upper limit, defined beside the quiz writer in the classroom quiz header, because that code knows the per-question cost. The parser then uses that same constant both for the help text ("1 to %1") and for a separate usage error, "--quiz takes at most %1 questions, not %2". I am keeping it separate from the existing from-1 message so the user sees the exact limit and their own number. I am not clamping the count quietly, because that would hand back a different file from the one requested.

Among the headless bad-run cases, the test should pin the boundary just past the limit, with --quiz 101, a seed and a valid .xml save. It should check that no file is written and that the exact message appears. 100 itself should still be accepted.